Engine threads emit through the program-wide signal hub. They can create it on the wrong thread, recreate it after shutdown has released it, or touch it while release() is deleting it. Other threads need a way to reach the hub only if it already exists, and shutdown must not delete it in the middle of an emission.

Today instance() lazily news the hub whenever g_pInstance is null, and release() deletes it and clears the pointer with no synchronization. An engine thread that calls instance() can therefore create the QObject with affinity to that thread. After release() it silently resurrects a hub that outlives shutdown. It can also race with the delete and emit on a dead object. I want a non-creating accessor that returns a handle holding a lock for as long as it lives. release() takes the same lock to detach the pointer, so it waits for in-flight emissions, then deletes outside the lock so destruction never blocks on an engine thread.

The mutex has to be recursive, because a slot with a direct connection may call instance() or existing() again on the emitting thread. instance() takes the lock as well. Callers on other threads must switch to the new accessor and check it for null, and they should keep the handle only around the emit. A test should pin down three things: existing() returns null before creation and after release, it never creates the hub, and release() blocks while a handle is held.